Several comments and one test name point to a "reference platform", "reference examples" or "worked examples" that nobody reading the code can consult. They should describe the behaviour and numbers directly, so that the code and tests make sense on their own.

In PutText, the comment justifies the opaque text background by appeal to a reference platform. The code fills the text rectangle with fTextBackColor only when fTextBackMode is tbmOpaque and fBrush.Style is not bsClear. The comment should state exactly that rule: a clear brush makes text transparent whatever the background mode. The condition itself stays untouched, because this is about explaining behaviour, not changing it.

The same wording appears elsewhere. The ChartPanel monitor-layout test loops over pixel sizes 11 and 12, so I rename it after the line heights those sizes probably give, 12 and 14. The canvas test already checks 12 and 14 for heights -11 and -12. The LineHeight comments should just say "pixel size 12". The flat-layout comment should say "depth order" to match SetDepthOrder. No new test is needed. The existing tests should still pass under their new names.